The editor shell tests have drifted from how the editor now behaves. The info panel's output, push and size knobs have become slower to drag, so a 50 px drag moves a tenth of the range. The existing test still expects a fifth. The bypass-dim test also only checks that a dialog hides the overlay. It does not check whether a fade is still running or whether any opacity is left behind the dialog. Both tests should describe the intended behaviour, so that regressions in either show up.

In TheTopBarAndInfoPanelControlsMoveTheirParametersBothWays, the knob loop drags each info knob by 50 px, upward or downward depending on the starting value. It then expects the normalised parameter to move by 0.2, and its comment speaks of a 250 px drag distance. The info knobs are now configured as InteractiveSlider, and the drag distance I am designing for is 500 px. The expected step therefore becomes 0.1 with the same 0.011 tolerance. I keep the rule that flips direction above 0.7, because it still keeps the drag inside the range, and I rewrite the comment so it states the new distance. The host-to-knob round trip at 0.35 does not depend on drag sensitivity, so it stays as it is.

The dialog test currently asserts only that the bypass overlay is invisible and the dialog is topmost while a confirm dialog is up. Invisibility alone would also pass if the overlay were hidden in the middle of a fade with an animation still ticking and a nonzero alpha. The dim could then reappear oddly or flicker when the dialog closes. I want the test to pin down that opening a dialog hides the overlay outright. That means isAnimating() is false and getAlpha() is exactly 0.0f, checked with EXPECT_FLOAT_EQ and a message saying no fade should keep running behind the dialog.

For the new checks to pass, the editor's dialog-opening path probably has to stop any running fade and reset the alpha instead of only toggling visibility. I still need to check that EphemeralOverlay offers isAnimating and getAlpha in that form. The later part of the test, where closing the last dialog brings the dim back, stays as it is.